The main window's menu bar has no place for working with a film. Users want a "Film" pop-up with items to open a film file and to encode it to fit the chosen size. The resource tests must match this fifth menu and its help strings.

Today the main menu template has four pop-ups: Steuerung, Ansicht, Optionen and Hilfe. The string table gives pop-up p the help text 200 + p, so Hilfe's text sits at 203. I am adding a Film pop-up between Optionen and Hilfe. Placing it before Hilfe fits the run-time step that moves Help to the right end of the bar anyway. Hilfe now sits at position 4, so its help text moves to 204, and 203 becomes "Filmfunktionen". The two new commands, 32790 and 32791, get help strings 230 and 231 by the i - 32560 rule.

The tests need two adjustments. MainMenu.Structure must expect five pop-ups; each must still have text and at least one child. In NumbersWithoutStringGiveNull, 204 now holds a string and can no longer be the example of an unused number. I am swapping it for 205, the next free slot after the pop-up range.